With a Modbus/TCP gateway that answers with transaction id 0, order is the only way to match a reply to its request, and our handling of that is fragile. We only detect such a gateway after its first id-0 answer, so several requests may already be out by then. After that we hold back only requests whose replies look alike, and unanswered requests linger as orphans until their reply comes or the link closes. Until the gateway has shown that it copies ids, no reply should ever be taken for the wrong request, and requests should still go out in the order they were asked.

Today the tracker keeps a zero_ids_ flag. It becomes true when a reply carries id 0, and false again when a non-zero id matches a record. While it is set, must_wait holds a frame back if answers_alike says its reply would look like one to an orphan on the link or to a request held before it. next_released then picks the oldest held frame that no longer has to wait. end_unanswered keeps a timed-out request as an overdue orphan so that its late reply is recognised. reopen_due reports that a link holds nothing but orphans, at least one of them overdue. forget_expired_orphans does nothing at all while zero_ids_ is set.

The root problem is that this is optimistic. Until the first id-0 reply arrives, zero_ids_ is false, so requests of any shape go out together and their replies are matched by order with nothing to guard them. Even once the flag is set, only alike requests are serialised. A dropped reply can leave an orphan that blocks its link indefinitely, and we carry a whole extra state (overdue, untimed orphans) just to cope with that.

I want to turn the assumption around. The tracker should treat ids as copied only after a reply carrying the non-zero id of its own request has arrived; I'll record that in ids_copied_. Until then, exactly one request is on the wire and the rest are queued in the order asked. Any id-0 reply clears the flag again, because a reconnect may land on a different gateway. This is simpler than refining answers_alike. Strict serialisation needs no shape comparison, and a lost reply is resolved by reopening the link instead of keeping an orphan around forever. So end_unanswered, reopen_due, untimed_orphan, waits_for and must_wait all go. hold becomes queue, next_released becomes next_queued (simply the first queued record), and take_held becomes take_queued. forget_expired_orphans now runs unconditionally, because orphans only need to live until their deadline once ids are copied.

Deciding when the next request goes out moves to RequestLink. The tracker only answers questions about its state: on_wire(link) tells whether a request is out on that link, and orphan_on(link) tells whether a given-up request is still pending there. When the link reopens after a lost reply, it takes the queue out, drops and reconnects, and puts the queue back. put_back must insert before any record already queued rather than append. Anything queued while we were reconnecting was asked later, and order is the whole guarantee. went_out still moves a record to the back so replies are matched in send order.

Edge cases I need to handle. Giving up on a queued request should simply erase it, since nothing will answer it. Queued records carry no meaningful link yet, so the link's forget_if must skip them or they would be wiped on every send. A queued request with its own deadline needs that duration stored (deadline_ms) so it is counted from when the request actually goes out. When only one record exists and it is queued, it must not be used to explain a stray reply. The header comment and the request_record comments need rewording to match, and the overdue field goes away.

Tests should pin down three things. First, before an id is copied, a second request is queued rather than sent, and once a matching non-zero id arrives requests go out freely. Second, an id-0 reply puts the tracker back into one-at-a-time mode. Third, queued requests leave in the order asked, including when they are taken out and put back across a reopen while newer ones were queued. The old assertion that an orphan outlives its deadline under id-0 answers has to go; past its deadline an orphan is forgotten.